The list loader builds each item in a separate working copy and moves it into the list on every "}". The copy costs work and drops the room a reset item's texts already have. I want each item assembled where it will be stored, so storing moves nothing. What the loader keeps must not change, including items whose members come before any "{", and items taken back and then restarted.

Today the Loader holds an Item of its own, zero-filled until the first item start. StoreItem pushes it into the list by move and bumps recordsFromFile. TakeBackStoredItem copies the stored slot back into it with id -1 when a line sets a member after a "}" that no "{" follows. Every store moves a whole item and leaves the working copy empty. I would rather treat the list's last slot as the item being assembled, with a flag saying whether that slot is the unstored item. A pass, or its second half, starts by placing a zero-filled slot. An item start adds a slot only when none is being assembled, so an unstored slot is reset in place and keeps its text capacity. A take-back pushes a copy of the stored slot. At the end of the pass, a slot still unstored has to be dropped.

The store path near trace 3400 must stop pushing, mark the slot stored and still bump recordsFromFile. Anything that read the working item's id now needs the ID of the slot being assembled, or -1 once it is stored. The test should pin three things. Members before any "{" fill a zero-filled item, stored at its "}" with active false and an empty order. A take-back followed by "{" reuses the same slot, so there are exactly two items and recordsFromFile is 2. The later Notes member changes neither the first item nor the restarted second one.